The secondary port window can work out a secondary port's tides, but it can't hand a whole day of them to the tide curve. Users must copy the times and heights over by hand. Add a way to send the secondary port's tides of the day straight to the tide curve, which opens or comes forward to show them, in the same way the worksheet hand-over already works.

Today frmMain::mnuSecondary_Click creates the secondary port window once. It connects worksheetWanted to mnuOndal_Click so the worksheet opens after the fields are written, then brings the window forward. The secondary window is gaining a curveTidesWanted(const QString&) signal, raised from a new "Use in Tide Curve" button. Nothing in the main window answers that signal yet. The main window owns m_curve, so it has to do the routing. I'll add a slot, showDayTidesInCurve. It calls mnuCurve_Click to open the curve or bring it forward, then passes the text to m_curve->setDayTides.

The order matters. mnuCurve_Click has to run first so that m_curve exists before I use it. I'm assuming it creates the window when there is none, and that still needs a check. I'm passing plain text in the form the curve's "Tides of the day" field takes, not some structured value, so the curve's own parsing and length checks still apply. The connection goes next to the worksheet one, so it is made only once. A test should press the button with the curve closed and with it open, then check that the curve's txtDayTides holds the handed-over text.